With an index, the parallel decompressor accepts some damaged streams that the ordinary member decoder rejects. The bits at the end of the deflate block just before an access point are never actually decoded. The span before the point stops as soon as it has produced its expected output, and the span after it starts at the point. A corrupted end-of-block code there goes unnoticed, and the damaged stream is returned as if it were whole. The parallel path should reach the same verdict as the member decoder: either identical output, or a DATA_ERROR after a correct prefix.

Today `feed_spans` sizes each span's output to exactly the count the index gives (plus one byte when the span `ends_at_rest`). The worker's `decode_span` checks that it produced that count and then stops. In the middle of a member, the access point usually falls partway through a byte, and the low bits of the byte before it hold the tail of the previous block, typically its end-of-block code. Neither neighbouring span decodes those bits. The member decoder does, so a flip there makes it fail or emit different bytes, while the parallel path reports success.

My fix is to let a span that ends inside a member keep decoding past its end, into a bounded extra area of output (`span_overrun`, 1024 bytes). That reads the end of the block the way the member decoder would. The deliverer keeps those extra bytes and compares them with the first bytes of the next unit it delivers. If they differ, it raises the index-mismatch error at that unit's `in_at`. That requires making the worker's mismatch helper visible outside its file, as `fail_index_mismatch`.

I prefer this to re-decoding the boundary separately, because the worker already has the walk positioned at the right bit, and the comparison costs only a memcmp. The overrun needs input past the span's end, so I am raising `span_slack` from 64 to 512. That is probably enough read-ahead to cover the overrun in most cases. If the engine runs dry, the overrun is simply shorter and only the bytes it produced get compared.

A failure that happens while decoding past the end must not discard the span's own output. The member decoder would have emitted those bytes before failing. So the worker records the failure with `failed_past_end`, and `deliver` lets such a unit's output through. It throws the error only once all the output has been taken. Any other failure still throws immediately.

Spans that end at rest get no overrun, since the member ends at the point. Member units clear `overrun_room` explicitly, because units are reused from the pool. `begin` resets the held overrun. The comparison uses the smaller of the held size and the next unit's output size, and I clear `overrun_size` before comparing. That way a unit delivered over several calls is checked once and not against stale bytes. The check runs before the member fall-back branch, so it also applies when the next unit is a member.

The test should build a stream with small blocks, so that points inside a member sit right after an end-of-block code. It should then flip each of the low `8 - bits` bits of the byte before several such points and compare with the reference decoder. Where the reference succeeds, the parallel output must match it exactly. Where it fails, the parallel path must report a DATA_ERROR and its output must be a prefix of the reference output. Never a clean success.